Recording a print job for preview fails with a printer error when no printers are installed, so users without a printer cannot preview their output at all. A missing printer should only block the actual print, while previewing still works.

Today SelectPrinter asks InstalledPrinters for the list and throws MakeError(err::PrinterError) whenever that list is empty. Record switches to the recorder via UseRecorder and runs the draw callback, so if that callback selects a printer, the throw escapes Record. The preview then dies on a machine with no printers, even though recording never touches a device. I'll add a recording_ member, set it just before the scope guard in Record and clear it first thing inside the guard, so it is reset on exceptions too. While it is set, SelectPrinter skips the throw for an empty list and still calls ChoosePrinter, which probably has to cope with an empty list. Checking the target instead is tempting, but the flag states the intent directly.

Outside Record the empty-list throw stays as it is, so a real print still fails. Nested Record calls would clear the flag early; I should check whether that happens. Tests should show that recording with no printers succeeds, that a normal SelectPrinter afterwards still throws, and that the flag is reset after an exception.